Several GUI test suites for the signing dialog each carry their own copy of the same fixture. Each copy makes a temporary config home, generates a test key, sets the machine components, holds a keys-storage engine, registers key "K1" and resets the language on teardown. The copies have already drifted, for example in where the key is generated. The suites should share one fixture base so that a fix or new test needs only one place to change.

This suite's SignPersonWindow fixture derives from GuiTest. In SetUp it generates a 1024-bit key in keys_ and calls components_.Set(true, true). In TearDown it calls SelectLanguage(0). It also owns home_, keys_, work_, the XDG_CONFIG_HOME override, components_, key_ and engine_, plus an AddKey(label) helper that registers "K1" under a hex-encoded label. The SignWindow and SignCertStoreWindow fixtures repeat almost all of this. The cert-store one even generates its key in work_ instead of keys_ and keeps a private Shown helper. I want one SignWindowTest base in a shared GUI header that owns the directories, environment override, components, key, engine, language reset and an AddKey that takes an optional label. The default label is probably "Klucz firmowy", which is what the other suites pass.

The base SetUp must not register the key itself. This suite registers it with different labels per test, so each fixture calls AddKey when it needs it, guarded by IsSkipped(). SignWindow calls it straight after the base SetUp. The cert-store fixture overrides the components with Set(true, false) before adding its keys, and it keeps only its NSS environment and StoreIdentity members. Shown probably belongs in the base too. Here the fixture reduces to its Sign helper. The existing tests should pass unchanged, which shows the shared setup, the label handling and the language reset behave as before.